When a procedure option gets a number that is too long for the integer value the procedure reports, the note about that option names the statement, line and column it came from, but not what the program said. The reader sees a value that differs from what they typed, and nothing links the two. The note should quote the number as it was written in the statement whenever the shown value differs from it. A value given again in a later statement should drop the earlier text. Options that have no written form should keep the message they get today.

Today the node builder keeps two things per option slot. One is the slot itself, filled by store_number with the parsed double. The other is a place record: statement, line and column, reached through a pointer stored at the start of the node's kernel0 area. given_here fills that record. The reader side, procoptint_named, uses slot_where to name where the option came from. The token's original text is read in shift but then thrown away, so by the time the message is built only the number is left. That is why the message cannot say what was written.

I will keep the written text per slot, next to the places, and address it through the second pointer-sized field of kernel0. The header gets slot_written and set_slot_written alongside slot_where and set_slot_places. In new_node I could make a second allocation, but the existing check already covers node, slots and places together. So I allocate one block of count text pointers followed by count StatementWhere records, and carve places out of the same block. If that one allocation fails, places is null and the existing out-of-memory path applies unchanged. The text pointers are zeroed just like the places. Copying the token text into parser_alloc memory keeps its lifetime tied to the node, as with everything else the builder allocates. If that copy fails I report out_of_memory for "a number" and leave the text null.

Edge cases matter here. A null text means "not known", so every reader has to tolerate a null array or a null entry; slot_written also guards a negative slot index. Synthetic tokens and empty text must not be kept, so shift only keeps the text for real tokens. A later statement that gives the same option again must not show stale text, so given_here clears that slot's text whenever it records a new place. keep_written runs after store_number. It returns early when there is no current node or the slot is missing. That means the clear always happens first and the new text goes in after it.

On the reader side, procoptint_named compares std::to_string of the shown value against the written text. It uses the new kOptionValueWrittenAt message only when a place is known, a text is known and the two differ. Otherwise it falls back to the present kOptionValueIsOfAt path, or to the plain message when there is no place. Plain integers written as digits therefore still get the message they get now.

Tests should pin down three things. A long number must yield the written-at message quoting the exact text. A short one must keep the old message. Repeating the option in a later statement must show only the latest text, or none when the latest value came from something synthetic.